The file layer that reads inputs, writes outputs atomically and takes advisory locks only works on POSIX today. It calls flock, open and fstat directly and keeps raw descriptors, so the driver cannot build or run on Windows. We want reading, locking, temporary files and atomic replacement to behave the same on Windows as they do on Linux and other POSIX systems, and to handle UTF-16 file names correctly. Where Windows cannot match POSIX, such as unnamed temporaries or replacing a file that is still open, it should fall back cleanly instead of failing.

Right now FileLock manages an int descriptor itself. It has its own move constructor, move assignment, deleted copies, a destructor that releases, a private constructor that takes a descriptor, and held() returns true when the descriptor is non-negative. AtomicFile also keeps an int descriptor_ and answers is_open() from it. The .cpp files include fcntl.h, sys/file.h, sys/stat.h and unistd.h and work with mode_t and struct stat. None of that compiles on Windows, and a single int descriptor cannot hold a Windows HANDLE.

I don't want to scatter #ifdef _WIN32 through FileLock, AtomicFile and the output set. Instead I'm putting the system calls behind a small header, driver/file_system.h. It provides SystemLock, SystemFile, FileKind, FileStatus, open_entry, status_of, try_lock, still_named and remove. The header then holds a file_system::SystemLock and a file_system::SystemFile rather than raw ints. FileLock no longer needs hand-written move, copy and destructor code, because it gets those from its member. That assumes SystemLock is move-only and releases when it is destroyed, which I need to make sure of. held() and release() just forward to the member. acquire() keeps its current contract: it waits for the lock, and if the file cannot be opened or the file system has no locks, it returns a lock that holds nothing and the caller goes on unlocked. The comment should stop saying "flock" and mention folders, since a directory can be locked too.

There are several edge cases. Windows has no O_TMPFILE, so unnamed_where_possible falls back to a named temporary there, and the comment on the enum should say so. Windows cannot replace a file that is still open, so the code must not keep the old target open across the rename there. Opening a file another program holds can fail with EBUSY, and that should get its own readable message. Leftover-name matching in the output set has to compare native names, which are UTF-16 on Windows, against the ASCII marks. That also means dropping std::isdigit, since it expects bytes.

The tests need to run on both platforms. The case that expects no other file while writing should expect zero extra files where unnamed temporaries are available and exactly one elsewhere. Tests that check whether the replaced file stays open depend on the platform. Separators and the null device differ between systems. A threaded test should confirm that two lockers of the same file really take turns.